The invariant upper-casing is declared in the text normalisation header, but it depends on platform data: the system on Windows, Unicode tables elsewhere. It belongs beside the other platform text functions, so each header honestly describes what it holds and where that comes from.

Today toUpperInvariant is declared in the text header, next to isWhitespaceChar and normalizeWhitespace. The platform text header admits in a comment that the definition sits beside isPlatformSpace and the case-ignoring comparison, because it asks the system on Windows and uses Unicode tables elsewhere. So the declaration lives in one place and the definition in another, and that comment exists only to explain the gap. I want to move the declaration into the platform header, add the string include it needs, and drop the awkward parenthetical from that header's opening comment. I will keep the contract: an unchanged copy when the platform cannot map the text, pure, any thread, and std::bad_alloc on allocation failure.

The text header's opening comment must now say it covers white space only and point to text_platform.h for upper-casing. Callers that include only text.h and use toUpperInvariant probably need the platform header added; a build will find them. Behaviour does not change, so existing upper-casing tests should pass unchanged.